Tables can only be brought into the arrays by pasting from the clipboard. Users want to open a table file from disk, or drop one on the window, and import it the same way. The application's main entry needs to provide the file-choosing service the dialog now expects.

Today the application's main builds the dialog's services from a message box, a tone, a font chooser, a tray icon, a result file chooser and the window-state file, then hands them to ConverterApp. The dialog's DialogServices is gaining an OpenFileChooserPort reference so that "表ファイルを開く" can ask which file to read. Because it is a reference member, every place that builds DialogServices must now fill it, or the build fails. This file is one of those places, along with the bench main and the test fixtures, which use a FakeOpenFileChooser.

I follow the pattern of the result file chooser. I include the Qt header, declare a QtOpenFileChooser next to the others so that it outlives the app, and pass it in the designated initializer. Designated initializers must follow declaration order, so it goes between resultFileChooser and windowStateFile. The dialog tests, not this entry point, should pin down the open, drop, unreadable-file and empty-file paths.